The fuzz helper that supplies a scratch folder builds its own temporary directory by hand. It picks /dev/shm when that exists and otherwise uses the system temp directory. It calls mkdtemp directly and registers an atexit cleanup through a leaked global pointer. This duplicates what the project's testing utilities already do. The scratch folder should come from the shared temporary-directory facility, still on tmpfs where available, and still be removed at exit.

Today ScratchFolder lazily creates the folder the first time it is called. The path is stored in a heap-allocated std::filesystem::path that is never destroyed, and std::atexit(RemoveScratchFolder) calls remove_all on it. The base is /dev/shm if it is a directory, else temp_directory_path(), and the name pattern is passed to mkdtemp. Cleanup therefore depends on the leaked pointer and an atexit hook. All of this is a one-off copy of what testing::TemporaryDirectory probably already provides: a unique directory that removes itself when destroyed.

I'll replace the global and the hook with a function-local static TemporaryDirectory. It keeps the same lazy construction, now thread-safe, and it is destroyed at exit, which handles removal. To keep the tmpfs preference without adding a base-path parameter, I'll construct it while a ScopedEnvironment sets TMPDIR to /dev/shm. I'm assuming TemporaryDirectory honours TMPDIR through temp_directory_path, which I should confirm. If /dev/shm isn't a directory, it falls back to the default. The error message "mkdtemp failed" goes away, and whatever TemporaryDirectory does on failure takes its place. The variable must be moved or returned rather than copied; the header includes should be checked. A test should pin down that the path exists, stays stable across calls, sits under /dev/shm when that exists, and that TMPDIR is restored afterwards.